When a style is picked from the style list in the settings panel, the default thumbnail size, the full-view scaling option and the borders option for that style are applied only by the panel's own fields. The album's settings do not receive them as one choice. Picking a style should give the album settings that style's defaults directly, so the settings and the panel always agree.

Today applyStyle writes only the Style index into the album settings. When senderIsStyleList is true it then pushes the style's defaults through the panel. It calls setFieldText on the thumbnail width and height fields with per-style tables: 200×150, 128×96, 500×300 and 500×300. It checks m_omit for ContactSheet and Frame and m_borders for SlideShow. PhotoStack and SlideShow already check m_omit earlier. So the defaults reach the AlbumSettings only indirectly, through the widgets. That spreads the knowledge of a style's defaults across UI code, where nothing else can reuse it. I want the settings to own that choice. Picking from the list should call s.chooseStyle(style) inside editSettings, and other callers keep setting s.Style only, so a loaded album keeps its own sizes.

Across the four styles, the old code checks m_omit whenever a style comes from the list. I can say so outright and keep the other case behind styleForcesFullViewScaling(index), a helper the rest of the project probably needs too. I still need to check that chooseStyle sets the same sizes and SlideShow borders, and that the panel's numeric fields and m_borders refresh from the settings after editSettings. A test should pick each style from the list and check the settings and the fields. It should also confirm that applying a style from elsewhere does not reset the thumbnail size.